Window tests start in whatever directory the runner happens to be in. A plan saved there is picked up at start, and the tests' own saves land there too. Each test should start from an empty folder with no saved plan, leave nothing behind, and put the original directory back afterwards.

The shared test file helpers can read and write bytes, but they don't control the working directory. A window probably loads and saves its plan relative to the current directory, so tests are at the mercy of leftover files and pollute the checkout. I'll add a small RAII helper in the same header. It owns a QTemporaryDir, remembers the old current path before the temporary directory is created, switches to the new folder in the constructor and switches back in the destructor. Declaring m_old before m_dir matters. It is captured first and destroyed last, so by the time the temporary folder is deleted we have already left it.

Copying is deleted, because two owners would fight over both the restore and the deletion. QTemporaryDir can fail to create its folder, and setCurrent can fail too. So I expose isCurrent(), which checks validity and that the current directory really is the temporary one. Tests should QVERIFY it before building a window rather than trust silently.